When TIFF images are converted, the content-types document is meant to declare the new image parts correctly. Today an existing Override is only recognised when its PartName differs from ours by letter case. If the same part is spelled another equivalent way, it is missed and left wrongly declared. Part names should be matched the way package readers match them.

Right now every part-name comparison goes through lowerCase. That happens in three places: in renameImageReferences, when convertedParts is built from the renamed resources; in declaresConvertedImage, when an Override's PartName is checked against that set; and in readDeclarations, when overriddenParts is filled. Case is the only difference this tolerates. Package readers probably treat other spellings as the same part too, most likely percent-escaped characters. An Override written that way for a converted image would not be matched, so its old declaration would survive.

I'll add one normalising function, comparablePartName, and call it on both sides of every comparison. A fix applied at a single call site would leave the stored set and the looked-up key normalised differently. Extensions are a separate case: they keep plain lowerCase, because they are not part names. The header comments describing Declarations and convertedParts also need updating. A test should give an Override whose PartName is an equivalent but differently spelled form of a converted part, and check two things: that it is recognised as a converted image, and that readDeclarations records it under the same key as our own name.